The link label always paints its address in fixed black, and in fixed red while the mouse is over it. Under a dark or high-contrast theme this text can become hard or impossible to read. At rest it should look like the window's other text. The hover colour should stay readable on any background.

Right now `setHighlighted` copies the palette, forces `QPalette::WindowText` to a hard-coded `Red` or `Black` built with `colorFromBgr`, and sets it back on the widget. Two things follow. The resting colour is pinned to black even when the window's own text colour is light. And once an explicit palette is set, the label probably stops following later palette or theme changes. The red is also chosen with no regard for what it sits on. The other screens are moving to named colours in `designcolors.h` and to shared helpers in `readabletext.h`, so this label should use them too rather than keep its own constants.

I'll drop the local colour constants. When not highlighted, the label gets `followPalette`, so its text matches the window's other texts. When highlighted, it gets `keepReadable` with `DesignColors::LinkUnderMouse`, which I expect adjusts the colour if it would clash with the background. The constructor already calls `setHighlighted(false)`, so the initial state is covered. Tests should check three things. At rest, the text colour equals the palette's window text, including under a dark palette. When highlighted, the text stays distinguishable from the background. Leaving the highlight returns the label to following the palette.